The `programmers` command only reports one programmer. With several units plugged in, it prints unit 1's identity and the firmware version, and it says nothing about the others: where each one sits on the bus, what firmware it runs, or whether it is ready. The command should list every registered programmer, up to the four the window has panels for. For each one it should give the identity, the bus path, its own firmware version and whether it came up ready. Users with multi-unit setups can then see which physical unit is which and spot a unit that failed.

Today ShowProgrammers prints the count. If the count is non-zero, it reopens the USB device recorded in `UnitMap()[0]` and prints that one identity plus the device number. It then prints `FirmwareVersion()`. All of this follows from enumeration registering only the first programmer it found. Enumeration is now being reworked to register up to `kMaxProgrammers` units, ordered by bus path. Each unit is kept as a `ProgrammerUnit` record with its device number, path, identity, image-loaded flag and its own firmware version. So the CLI should read from that list instead of reopening the USB device to get an identity.

I'll loop over `programmer.Units()` and print one identity line per unit, numbered from 1, using the identity captured at enumeration and `units[i].device`. Because nothing gets reopened, the side effect of leaving the last-opened device open goes away. Next I keep the `Firmware:` line, which is unit 1's version, the same value the window's About label shows. Then a second loop gives per-unit detail: the path, or "an unknown path" when it is empty, the unit's firmware version, and `UnitStateText(unit)`. That text reports "ready", "driver image not loaded" or "no firmware version". I'm keeping two separate blocks rather than one combined line so the existing identity line format stays readable and stable. The exit code stays `kSuccess` only when the count is above zero. The subcommand description should become plural and mention path and state.

Edge cases: with zero programmers both loops print nothing and the command fails as before. An empty serial still prints "none". Paths that tie or are empty are handled by `PathBefore` during enumeration, not here. Tests of enumeration should pin the path ordering, the cap at four, and per-unit firmware and state. A CLI test could check that each unit's line shows its path and state.